When RTF text is composed on the page, an empty paragraph always gets the height of the control's base font. The size or font in force at that point in the text is ignored. So a run like "{\fs25 a\par\par\par\par b}" leaves gaps that do not match the surrounding text. Empty paragraphs should take the height of the formatting in effect where they end, as a word processor would render them.

Today composeRtf turns each rtf::Segment into a Morceau. It builds a Police from base and the segment's format (font name, size, bold, italic, underline, strike), and the text colour falls back to TextColor. When a paragraph has no segments, it pushes an empty Morceau that uses plain base. The line height of that empty line then comes from the control's base font. A \fs25 opened earlier in the group is ignored, because an empty paragraph has no segment to carry the format. The paragraph needs to record the format in force at its end. The parser should store it in Paragraphe, as formatFin, both when it closes a paragraph on \par and when it finishes the document. composeRtf can then build the empty Morceau's font from that format. I am moving the base-plus-format merge into a local lambda so the segment case and the empty case share the same rules and cannot drift apart.

formatFin should not take part in Paragraphe equality. The parser tests compare paragraphs structurally, and they should not start failing on a field that only affects rendering. That means replacing the defaulted operator==, and the test helper could still use aggregate init with two fields. The trailing empty paragraph left open by a final \par is still skipped. A test should fix the spacing: with \fs25 and three empty paragraphs between "a" and "b", the gap between the two lines should be four times the line height.